Contouring a large raster takes far more memory than it needs to. GDAL's block cache, at its default size, keeps a second copy of blocks that are each read only once. Strips of 64 rows are also too small on narrow rasters for threads to share the work. Memory should stay bounded while throughput holds up. A user should still be able to set the cache size and the rows per strip.

Right now StartGdal registers the drivers and installs the error handler, and it leaves GDAL's block cache at its default. The comment I'm writing puts that default at 5% of memory. Every block is read exactly once, one strip at a time, so the cache mostly holds a duplicate of data we have already consumed. I'll cap it at 64 MB with GDALSetCacheMax64, but only when GDAL_CACHEMAX isn't already set through CPLGetConfigOption. That way a user's explicit setting still wins. Open currently sets stripRows to 64 rows rounded up to whole blocks, whatever the raster width.

I'll size strips by value count instead: about 2^22 values (16 MB as float), computed as (1<<22)/cols, never below 64 rows, rounded up to a multiple of the block height. Narrow rasters then get tall strips that threads can split. Wide rasters stay at 64 rows rounded up to whole blocks, which is one block when a block is taller than 64 rows. The rounding is still whole blocks, so each block is still read once. The RasterDescription comment needs updating to match. I'm also adding a --strip-rows option to the CLI, parsed as at least 1, with 0 in the options meaning use this default. Tests should check the stripRows value for narrow, wide and tall-block rasters.